The backup jobs hand back their results as loosely typed values. The automatic backup returns a map keyed by strings such as "ruta", "tamano" and "aviso", and the plain backup returns a bare variant size. So every caller, including the command-line backup command, unpacks maps and converts variants by hand. A mistyped key or a wrong conversion compiles cleanly and fails quietly. The command-line backup should read the destination path, the archived size and any warning from a typed result, and keep printing and recording exactly what it does today.

Today `ComandoRespaldar::ejecutar` keeps a plain `Resultado r` whose `valor` is a variant. In the automatic branch it assigns `respaldo.ejecutar()` to it. On success it turns `valor` into a `QVariantMap`, takes "ruta" as the destination, overwrites `r.valor` with "tamano", and prints "aviso" to `ctx.errores` when it is not empty. Later it calls `toLongLong()` twice, once for `registro.registrar` and once for the "Total compactado" line. Nothing checks these key strings or conversions. The automatic job is gaining a typed result, `ResultadoCon<RespaldoHecho>`, with `ruta`, `tamano`, `aviso` and `copia` fields. The manual `Respaldo` is probably becoming `ResultadoCon<qint64>`, judging by how the maintenance window now reads it. So this command has to follow.

I make `r` a `ResultadoCon<qint64>`, because both branches end up with a byte count. In the automatic branch I hold the typed `hecho` in its own variable. I copy only its base `Resultado` part into `r` by assigning through `static_cast<Resultado&>(r)`. That carries `ok` and the description into the shared failure path that follows. Then, on success, I take `destino`, `r.valor` and the warning straight from the fields. Mapping the automatic result into a size-valued result keeps the tail of the function the same for both modes. The alternative is to branch on the mode when recording and printing, and that would duplicate the output code. The manual branch still needs a look to confirm its `Respaldo` result assigns cleanly into the new type.

Afterwards `registrar` and the "Total compactado" line use `r.valor` directly. On failure `r.valor` is never filled in the automatic branch. That is fine, because the failure path returns 1 before it is read. A test should confirm that an automatic run still prints the destination and the compacted size. It should also confirm that a missing second folder still writes its warning to the error stream without failing the command.